When the Ranorex converter writes the user code file, it adds each user method that the recording uses together with every user method that method calls, directly or indirectly. If user methods call each other in a very long chain, adding them can run out of stack and crash the conversion. Projects with deep call chains should convert like any other: every method the chain reaches should appear once, in the same order as today, meaning each method followed by the methods it calls in the order of their first call, so the generated code still compiles.

Today CRanorex::AddMethod returns at once if the method is already in the list. Otherwise it appends the method, looks up its text in userMethods_, and finds the first call of every other user method that is neither itself nor written always. It sorts those calls by position, with ties broken by name, and then calls itself for each one. So the recursion goes one level deeper for each link in a chain of methods that call each other. A chain long enough to exceed the stack brings the whole conversion down. Cycles are not the problem, because the Holds check stops them. The problem is depth alone.

I want to keep the order exactly as it is, a depth-first pre-order: the method, then each method it calls, each followed in turn by what it calls. I also want to drive the walk from an explicit list rather than the call stack. The project probably already has a shared traversal in model/PreOrder.h. The window drawing code is being moved onto PreOrder for the same reason, nesting deeper than the stack, so I use VisitHierarchy from there instead of writing another worklist by hand. The lookup-and-sort step moves into a free function, CalledMethods, which returns the callees in first-call order. It keeps the same position-then-name tie-break and returns pointers to the map's keys. Those stay valid because userMethods_ is not changed during the walk. The visit callback does what the old guard did. If the method is already listed it returns Visit::NoChildren. Otherwise it appends the method and returns Visit::Children. The last argument accepts every method, and I still need to check in PreOrder.h exactly what that predicate controls.

There are edge cases to keep. A method that is not in userMethods_ still joins the list but brings in nothing. Self-calls and methods that are written always are still skipped. Because a method can be reached by more than one route, the membership check has to happen when the method is visited, not when its children are listed. Otherwise the order or the deduplication could drift from today's. I must also confirm that VisitHierarchy visits the children in the order it receives them.

Tests should build a chain of user methods kDeepHierarchyLevels long, each calling the next, and check that conversion completes with every method listed exactly once, in chain order. They should also check a small case against the current order: two callees at different positions, a callee reached through two callers, and a cycle A→B→A, which must end. The tagged window chain helper supports the matching deep-window tests for the other converters.